A point definition file (Dots.INI) can hold positions far outside the hand picture, up to the limits of int. UBSan has caught the real program overflowing on cx=-2147483648. Such values also flow on into the marker placement arithmetic. A position that lies outside the picture should be refused. The point should keep its default place, and the problem message should name the section and the values, e.g. "[1]: position cx=… cy=… lies outside the hand picture". Marker placement itself must never overflow, even when it is handed the limits of int. This matters because a damaged or hand-edited file must not crash the program or produce undefined behaviour.

Reading Dots.INI probably takes any value that parses as an int for cx and cy and stores it in the point. PlaceMarker then scales and offsets it for the chosen hand picture. The scale can be a double such as 2.5, so either the reading step or the marker step can overflow int. That is what UBSan flagged at -2147483648. A value that does not fit in an int at all, such as 99999999999, already fails to parse and leaves the default in place. I want to keep that behaviour and not turn it into a refusal.

I want to guard at two levels. The first is at reading. The valid window for point 1 runs from cx=-255 to 510 and cy=-457 to 914. One step beyond (cx=511 or cy=915) is refused, and so are the int extremes. A refused point keeps its default (-4, -3 for point 1), and ReadDotsIni reports the file as not ok. DotsProblemMessage states the section and echoes the original text of both values. The bounds checks themselves must not negate, subtract or add in int in a way that can overflow at INT_MIN.

The second level is PlaceMarker. It should do its arithmetic in a wider type and bring the result back into int range, so that it is safe on its own. Checking only at reading would still leave it fragile, because it has other callers. For one extreme call, InR with width INT_MAX, height INT_MIN, scale 1000 and point (INT_MIN, INT_MAX), I pin both left and top to INT_MAX / 2. I will have to confirm that the clamping I pick really yields that value.

The test loops over the cases and inserts cx and cy right after the "[1]" header, since the first keys win. For refused cases it checks the result, the message and the default point. For every case it places the marker on all four pictures (InL, InR, YanL, YanR) and checks that left and top stay under 10000 in absolute value. The accepted boundary values also have to produce sensible markers.